The Wine tests for the point-of-sale client only exercise the 64-bit Windows build. The DLL we actually ship is the 32-bit one, loaded by 32-bit point-of-sale programs, so the build customers run has no coverage. Both the platform checks and the call-log comparison should run against the 32-bit and the 64-bit builds. When 32-bit Wine is missing, the 32-bit runs should be skipped. The client comparison should also cover the way most point-of-sale programs end: they exit with the port still open and the DLL still loaded, so the DLL's process-exit step has to close the port and the exit status must still be the client's own.

Today `WineTest` is a plain fixture. Its `build` helper always resolves to `win64Build()`. `SetUp` checks that Wine and wineserver are installed and that QuelFI32.dll, quelfi_client.exe and quelfi_platform_checks.exe exist in that one directory. Both tests, the platform checks and the client call-log comparison, therefore only ever touch the 64-bit Windows build. The file's header comment says the same thing. The 32-bit DLL, the one we ship alongside 32-bit programs, is never loaded under Wine.

The smallest way to cover both builds is to make the fixture value-parameterised on word size rather than duplicate the tests. `WineTest` also derives from `::testing::WithParamInterface<int>`, and both tests become `TEST_P`. I instantiate them with 32 and 64, and the name generator produces `Bits32` and `Bits64`, which keeps the two runs apart in the output. A `bits()` accessor wraps `GetParam()`. `build` stops being static, because it has to read the parameter to pick `win32Build()` or `win64Build()`. A separate 32-bit fixture would copy the SetUp, TearDown and port mapping for no gain.

The 32-bit case needs its own precondition. A Wine installation can run 64-bit programs without being able to run 32-bit ones. So for bits 32, `SetUp` also requires `wine32Installed()` and skips with a clear message when it is false, rather than failing. I'm assuming that helper and `win32Build()` exist in the shared test support or will need adding there. The INI also has to land where a 32-bit program looks for it. Under WoW64 that is the 32-bit system directory, not system32. So the Wine session's `systemDirectory` has to take the word size, and the session class needs a look to make that overload exist.

The second concern is how the client ends. Real point-of-sale programs usually exit with the port open and the DLL still loaded. Our test client presumably unloads cleanly, so the DLL's process-exit path is never exercised. The client takes an ending mode as a further argument, with its meaning defined in pos_calls.h. `runOnLinux` gains an `ending` parameter that defaults to "unload", which keeps `LinuxBuildLogsEveryCallFromTheLoadStepOn` as it is. The comparison test passes "exit-open" to both the Linux twin and the Windows client, so the two logs are produced under the same ending and can still be compared byte for byte. The client program and its Linux twin have to learn this argument. Whatever pos_calls.h defines as the valid endings needs checking against what I pass.

One edge case matters here. On the exit-open path the DLL closes the port during process teardown. That has to happen without disturbing the process's exit status, which is why the test still expects status 0 from both runs. The log and the printed paper must also still match the Linux build, which shows the close step is logged identically on both platforms. On 32-bit, the library's process-exit handling and its logging must produce the same bytes as the 64-bit and Linux builds. Any difference in structure sizes or formatting would show up in the log comparison.

Afterwards, each test must run once per word size. The platform checks must leave the line settings intact on both builds, including the `VSTOP` character. For both builds, the client comparison must show status 0 on both sides, identical printer paper, and a Windows log identical to the Linux one, with the client ending in exit-open mode. I'll also update the header comment to say that both Windows builds run.